The practice BBS test fails without explanation when the greeting text differs. It pins one exact welcome phrase even though only the closing "N0BBS>" prompt matters. The test should check the prompt, print the received greeting on failure, and drop its unused includes.

The test collects the greeting from frames of at most 128 bytes. It then makes two checks. One requires the literal phrase "Hello K1ABC, welcome to N0BBS" somewhere in the greeting. The other requires the greeting to end with "N0BBS>\r\n". Both use plain QVERIFY, so a failure says only that the condition was false and never shows what arrived. The welcome wording probably changes elsewhere, or might, and pinning it makes the test brittle for little gain. The real point is that the full greeting arrives up to the prompt.

I'll keep only the ending check and switch it to QVERIFY2 with greeting.constData() as the message, so a failure dumps the whole greeting. The endsWith check on the prompt also confirms the frames were joined through to the end. QProcess, QRegularExpression, QSignalSpy and QTemporaryDir look unused, so I'll remove those includes. I still need to build the file to make sure nothing relies on them.